The framework cannot run a wizard's property sheet or show a help topic, so the tool's wizard cannot run at all. Headless runs should drive the wizard from the response file and record help requests in the transcript. The pages must see the same calls and results as they do under Qt.

At present the backend interface in the framework covers message boxes, credential prompts, progress windows and application start and end, but it has nothing for property sheets or help. I mean to add two pure virtuals to the backend. RunSheet runs a sheet modally and returns ID_WIZFINISH or IDCANCEL. ShowHelp reports which help topic was asked for. Every backend then has to implement them: the refusing one, Qt, and the headless one in this file. The headless RunSheet only hands off to RunHeadlessSheet, with the responses and the transcript, which keeps the page-driving logic in its own file.

For ShowHelp, the headless backend writes a "help" record with the owner, the file, and the window if one is given. For HELP_CONTEXT it records the topic number; for any other command it records the command and the data. It returns true, since logging the request is all that headless display means. The contract test must pin down that both backends produce the same page log and the same sheet result.